The MDI block executor tracks the active motion mode, plane and exact-stop setting as bare integers and a loose flag. That means magic numbers (0, 1, 2, 3, 10, 28, 192, 83, 183, plane 1 to 3) are repeated across the motion switch, the feed check, target taking and the continuous-block decision. Reset code elsewhere sets these fields one by one. Nothing stops an out-of-range value, and the G02 direction per plane is worked out inline with a fallback table. I want this modal state held as named, typed values, with identical machine behaviour.

Today `TVRunMDI` carries `MotionMode` as an int and `Plane` as an int in 1..3, plus a separate `ExactStop` bool. Every consumer reads the two ints as bare numbers. `SetsUpFeedMotion` switches on 1 and 2/3. `StartBlockMotion` switches on 0, 1, 2, 3, 10, 28 and 192, with a default that picks 83 or 183 for pecks. `TakeBlockTargets` tests for 192, and `ReadBlockValues` tests for 0 to build rapid speed words. The arc case builds a three-entry table {-1, 1, -1} indexed by `Plane - 1`, clamping anything outside 1..3 back to the XY entry. The meaning lives in the reader's head, and the clamp exists only because the int can hold nonsense.

My plan is to group the interpreter's modal settings into one `Modal` member holding a `MotionMode` enum, a `Plane` enum and `exactStop`. Each switch then names its cases: `Rapid`, `Feed`, `ClockwiseArc`, `CounterClockwiseArc`, `Probe`, `ReturnHome`, `DefineHome`, `Peck`, `PeckHere`. I could add named constants for the ints and leave the fields alone, but that keeps the type open to stray values. It also gives the reset and feeder code no single thing to reset. A struct lets reset become one call rather than a list of field writes.

The arc sign moves into a small `ArcSense(motion, plane)` helper. It must reproduce the present mapping exactly: G02 gives -1 in the first plane, +1 in the second and -1 in the third, and G03 is the negation. With a typed plane the out-of-range fallback goes away, because there is no value to fall back from. `DrillingAxis` now takes the typed plane, so its signature and body need a look. The canned-cycle default branch stays a default, so `IsCannedCycle` must accept the enum and still recognise every drilling mode. The peck checks become enum comparisons with the same fall-through to `DrillCycle`.

Several other places read these fields and must move with them. In `ExecuteBlock`, the `ContinuousBlock` decision compares `ahead.nextMotionMode` with rapid. That field on the path-ahead record has to carry the enum too, or the comparison won't compile, and `SetPathAhead` probably fills it from a decoded G word. `ResumeBlock` chooses feed or rapid from Feed/Probe, and `ToolChange` flags a non-rapid, non-feed mode. The feeder's own look-ahead copy of plane, distance, motion and cycle should use the same enums. Then the G-code-to-enum mapping lives in one place rather than being reinvented in each scanner. The machine reset sets plane to XY and motion to rapid through the new reset call instead of raw writes.

The cases I worry about are ones where an int comparison hid a quirk. `DefineHome` in `TakeBlockTargets` keeps the current position for axes with a pending home definition. The feed-zero check must still throw "NO FEED programed in G01" for feed moves, arc starts and cycle starts. A next block in rapid must still end continuous blending. The decoder that turns G words into `Modal.motion` needs to map 0, 1, 2, 3, 10, 28, 192, 81–89, 83 and 183 to the same behaviours they had.

Tests should pin down several things. The arc direction should be checked for G02 and G03 in each of the three planes. `SetsUpFeedMotion` and `StartsCannedCycle` should be checked across modes, including a canned cycle block with no axis word, which must drill no hole. `ContinuousBlock` should come out false when the next block is rapid or when exact stop is set. A define-home block should leave pending axes at their current position. The reset should leave the modal state at XY plane and rapid motion.